ReplaceInvalidUtf8 builds a fresh string sequence by sequence, even when the input is already valid UTF-8, which is the common case. It should cost little on valid text and produce exactly the same output as now for invalid text. The fuzz check should also confirm the result is valid UTF-8.

Today ReplaceInvalidUtf8 reserves text.size() and walks the input with Utf8SequenceLength. It appends each valid sequence as its own substring and appends kUtf8Replacement, advancing one byte, whenever the length comes back zero. Valid input therefore costs one append per character. I'll return a copy right away when IsValidUtf8 passes. Otherwise I'll keep a copied mark, append the whole pending valid run only when an invalid byte turns up, and append the tail once after the loop. Each invalid byte still becomes one mark, so the output does not change. The reserve gets a little slack, since every mark makes the string longer. The fuzz comment says the mark is three bytes.

In the JSON fuzz check I'll compute the replacement once and require it to pass IsValidUtf8. Valid input must come back unchanged. Invalid input must grow by at least two bytes, because one replaced byte turns into a three-byte mark. The test should cover invalid bytes at the start, in the middle, at the end, and back to back.